The source files follow no single layout. Some long conditions put the operator at the start of the continued line and others at the end. Trailing comments sit after varying runs of spaces. Short functions and constructor initialisers are spread over lines where they would fit on one, and switch labels are indented differently from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn. We want one consistent, tool-enforced formatting across the project, applied in a single pass that leaves behaviour and compiled meaning unchanged.

In this file the code works, but its layout varies from place to place. `PermitirCarpeta` spreads a one-statement body over three lines. The printFinished lambda has three spaces before its trailing comment, and so does the `pareceRuta` expression. The link-click condition in `AntesDeNavegar` and the `pareceRuta` expression wrap their long boolean chains with `&&` and `||` at the start of each continued line. `Buscar` splits a short `if` and its call over two lines. The `DialogoBuscarTexto` constructor puts its initialiser list on a separate line. The other files show the same drift: trailing comments after runs of three or more spaces, `case` labels flush with `switch` in some places, and very long brace lists packed several per line.

The cause is plain hand formatting without an agreed style. I want a single style, applied by a formatter across the project rather than by hand. Fixing one file by eye would only move the inconsistency around, and the next edit would bring it back. Running the tool everywhere at once keeps the reformat in one reviewable step, separate from any real change.

In this file the formatter's rules come out clearly. Lines of about 120 columns are allowed, so `PermitirCarpeta`, the `Buscar` guard and the `DialogoBuscarTexto` constructor header each fit on one line. Binary operators go at the end of the broken line, not the start of the next. Trailing comments get exactly two spaces before the `//`. Elsewhere the same pass indents `case` labels inside `switch`, aligns runs of trailing comments, and lays `kColumnasCpte` out one entry per line. It also splits a short template member function like `De` across lines, so the rule for short functions apparently differs for a member function template. That is the tool's choice, and I accept it rather than fighting it per case.

The main thing to watch is that only whitespace and line breaks move. No token may change, be reordered or be dropped. Comments have to survive intact, including the ones that explain behaviour: "a preview rendering: handled where it waits" and "C:... or a relative path". Wrapped boolean chains need care so that the precedence a reader sees does not differ from what the compiler sees. Here the chains are all `&&` or all `||`, so moving the operator to the line end is harmless. Lambdas passed to `connect` and `findText` also need a check that they come out readable after the pass.

Nothing outside the sources has to change in behaviour. The formatter configuration needs to live in the project so everyone gets the same result, and ideally a check should reject unformatted code later. I still need to look at whether any generated or vendored files should be left out of the pass.

For verification, the project must build as before. The existing tests must pass unchanged, because nothing about navigation, link-click handling, find-in-page or printing should differ. The lasting check is idempotence: running the formatter again over the tree yields no changes. That check belongs in the build or review pipeline, so the style stays pinned from now on.